The analytics collector benchmark carries its own copies of helpers that other benchmarks and tests also keep. These are the resident-memory reader that parses /proc/self/statm, the MiB constant, and the loopback connect helper that can shrink the socket queues. The login benchmark has its own statm and getrusage readers. A stalled-sender test and the raw test client each build loopback sockets by hand. The copies have started to drift apart. Each of these figures and sockets should come from one shared place, so that every benchmark and test measures memory and opens connections the same way.

In this benchmark file, residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, and kMiB is defined locally as 1 << 20. connectTo opens a loopback TCP socket. When given a positive buffer size, it sets SO_RCVBUF and SO_SNDBUF before connect, so the offered window is small from the start and a stalled peer is noticed quickly. It returns -1 if connect fails. HeldWriters uses connectTo with 4096 to pin collector connections. The honest client and the LargeFrames and LargeEvents clients use it with no buffer size.

The login benchmark has its own residentMiB built on the same statm read, plus processorSeconds built on getrusage. A test helper, stalledSender, builds the same small-queue socket by hand with 4096. RawClient in the backend test header opens and connects its own socket as well. These are copies of one idea, and they can drift. For example, the stalledSender copy has SOCK_CLOEXEC and RawClient's socket call lacks it.

I'm moving the process figures into a small bench header in a process_figures namespace, holding kMiB, residentBytes and processorSeconds. The loopback connect goes into the RawClient header as a free inline function, connectToLoopback, carrying the queue-size parameter and the comment about why it is set before connecting. A test header is a slightly odd thing for a benchmark to include, but RawClient already lives there. The socket helper belongs with the raw client, and tests need it without pulling in bench code. The alternative of putting it in the bench header would force tests to reach into bench. In this file I use using-declarations for kMiB and residentBytes, so the call sites keep their names. The call sites of connectTo are simply renamed. The now-unused fstream include goes. The socket headers are probably still needed here for sendAll and fcntl, so I leave the rest of the includes alone.

RawClient's constructor then uses connectToLoopback. Because that function closes the fd and returns -1 on failure, connected_ becomes simply socket_ >= 0. The destructor must guard against closing -1, which the old code did not need because it always held an fd. connected_ loses its default initializer since the constructor sets it. The move also means RawClient's socket now gets SOCK_CLOEXEC, which is harmless. stalledSender switches to connectToLoopback with 4096 and checks that fd is at least 0, rather than checking connect's result. The login benchmark keeps residentMiB as a thin wrapper dividing residentBytes by kMiB. Its previous division by 1024*1024 is the same value, so reported figures do not change.

For edge cases, if socket() itself fails, connectToLoopback still calls connect on -1, and setsockopt too when given a queue size. Connect then fails and the function closes -1 and returns -1. That matches the old behaviour and needs no extra branch. The statm read still yields zero if the file cannot be opened, as before.

For verification, the existing collector tests that use RawClient and stalledSender should pass unchanged. It is worth a test that a RawClient to a closed port reports not connected and destructs cleanly. The benchmarks should report the same resident-memory and processor figures as before the move.